Three lookup tables (audio formats, recorder codecs, media containers) each carry their own hand-written constexpr loop to check that rows sit in enum order. The copies should collapse into one shared compile-time check, so the tables can't drift and new tables get the guarantee cheaply.

Each table file defines a near-identical constexpr function (rowsFollowTheIds for the formats table and for the codecs table, rowsFollowTheEnum for the containers table). It walks the std::array and returns false as soon as row i's enum field is not Id(i) or Container(i), and a static_assert wraps it. The loops differ only in the array, the member they read and the enum they cast the index to. They all share the same limit: they confirm position matches value, which, given the table's fixed size, also enforces one row per enumerator. I'm putting one generic helper in a platform/core header, rowsInEnumOrder, taking the array and a pointer to the member holding the enum. The enum type is deduced from the member pointer, so no casts are needed at call sites.

A hidden problem is that the helper name must not collide with anything in the anonymous namespaces. Each of the three files then includes the header and keeps a one-line static_assert. The codecs file's size check against AudioFormats::all() stays as is. The helper itself needs compile-time tests: an ordered table passes, and a swapped row or a wrong enumerator in one row fails.